When the GPS line merger takes the date from a second sentence (RMC or ZDA), it parses a whole fix from the overlaid fields just to keep its date. That does position and quality work that is thrown away. It also ties the date lookup to the full fix parser. Callers need a way to get just the date text a sentence carries. The sentence splitter should also be easier to read, with exactly the same results.

Today `ParseGpsLines` overlays the second sentence's fields and calls `ParseFix(b, KindOf(second)).date`. That runs the whole of `ParseFix`, including the latitude and longitude handling, only to discard everything but `date`. The date rule already lives inside `ParseFix`: RMC's field 9 goes through `ConvertNavDate`, and ZDA joins fields 2, 3 and 4 before converting. I'll lift that rule into its own `DateOf(fields, kind)`, declared next to `ParseFix`, and return an empty string for other kinds. Both `ParseFix` cases then call it, so the rule exists in one place, and the merger calls it directly. I won't add a date-only flag to `ParseFix`, because a plain function states the intent better.

While I'm in the file I'll rewrite `SplitSentence`. The current loop walks every character and uses a ternary `continue` condition that is hard to read. I'll use `find(',')` plus a small `add` lambda that keeps the `kKept` cap and still counts every field. The behaviour must not change. An empty input yields one empty field with `Kept` and none with `Dropped`. A trailing comma yields a final empty field only with `Kept`. Fields past `kKept` are counted but not stored. Tests should pin those cases and check that the merged date from RMC and ZDA second sentences matches what `ParseFix` gives.